When the external dashboard bundle fails to load or fails to build, the window is left black and the user can do nothing about it. The client should show its own fallback view instead. That view should let the user ask for the dashboard again, and the retry should go to the server rather than reuse the cached copy that just failed.

Today the view model resolves and downloads the external dashboard through resolveAndDownloadExternalResourceForCurrentUser, and that path can serve a cached bundle. The page reports the outcome through dashboardCreationFinished. If a cached bundle is broken, a plain retry would probably load the same broken copy again. So I'm adding a QML-invokable reloadDashboardFromServer that starts the same resolve-and-download flow but bypasses the cache. I'll use a one-shot skipCacheOnce flag rather than a separate download path. That keeps token refresh, the unauthorized retry and pending-update handling on the same route. The flag has to be cleared once the cache check reads it, so later normal loads can still use the cache.

The QML side needs a dashboardFallback item with a message and a reload control. Its controls need accessible names and roles, and Tab has to reach them. The tests should cover both failure kinds, a component error and an object that cannot be created. For each, they should check that the log line still appears, that the fallback is visible with the matching message, and that the login helper waits for either the dashboard or the fallback.